This benchmark program has two spots that read badly. The `rlimit` initializer is spread over three lines in an odd brace layout. The long server CPU summary format string is broken at awkward places, with "thread " alone on a line. Both should read naturally without changing what the program does or prints.

Right now `lim` is brace-initialized with the values sitting on their own line between a dangling opening brace and a closing brace. That looks like a formatter's handling of braced initialization without `=`. The server CPU printf format is split into three adjacent literals, and the break lands mid-phrase, leaving a fragment of just "thread ". Both are cosmetic. The runtime behaviour is identical either way.

I'll write the limit as a copy-list-initialization with `=` and both 65536 values on one line. That form probably stays on one line when a formatter runs. For the format string, I'll break once, just before the parenthesised "(%.1f runs per thread per frame)". I have to keep exactly one space at the join, after "%.2f", and leave the conversion specifiers and argument order alone so the output text doesn't change. I won't touch the `setrlimit` call or the argument list. The only check needed is that it compiles and prints the same summary line byte for byte.